The startup cleanup of abandoned save files removes every file in the data folder that looks like a leftover temporary ("{name}.tmp-" plus six random characters) and is no longer being written. The data folder can be one the user chooses and keeps other files in, even the current folder when it is set to empty text. In that case the cleanup can delete the user's own files that only happen to be named that way. The sweep should remove only the leftovers of the program's own targets, such as the library, the load-size files and the playlist cache files. An empty folder setting should mean the current folder.

Today `remove_abandoned_temporaries(folder)` passes a filter that accepts every name. Any file with a temporary-style name that `is_abandoned_temporary` considers abandoned is unlinked. `remove_abandoned_temporaries_of` narrows this by checking a stem prefix and the exact length. An empty folder path goes straight into `directory_iterator`. That probably fails with an error, so nothing is swept at all.

I'll make the folder sweep take a predicate over the target name and drop the private "named" helper. The target name is what is left after cutting off `kTemporaryMark` and the `kRandomLetters` random characters. `is_temporary_name` has already confirmed the shape, so that slice is well defined. I'm slicing by size, not searching for the mark, so a target whose own name contains ".tmp-" still comes out whole. The one-target variant then becomes an equality check on `target.filename()`, which means both paths share the same parsing. I prefer a predicate over a list of names because the data and cache folders hold numbered files ("sizes_N.txt", "playlist-N.json"). Those are better matched by a rule than by listing them. An empty folder maps to ".". Each directory entry still carries the folder prefix when it is unlinked, so this is harmless.

Callers need updating. `remove_abandoned_save_files` passes name rules for the data folder and the cache folder. The storage-key sweep keeps using the `_of` form. Any other callers of the one-argument form still need a look. Tests should cover these cases: a user file like "notes.txt.tmp-abcdef" survives, while "library.json.tmp-abcdef" and a cache leftover go. A non-numeric "playlist-x.json.tmp-…" stays. An empty folder sweeps the current directory.